The zentrik command-line tool does not hold up well on hostile or unusual inputs. An endless or very large input file, such as /dev/zero, can be read with no bound. A failed allocation in any command ends the process abnormally instead of giving a message and a documented exit code. When a quote import stops early, at a header, a line of text or a full buffer, the user is not told where or why. The tool should bound input sizes, report out-of-memory as a library-style failure, explain early stops, and state all of this in the --help exit-code text.

Today the main dispatcher finds the named command and returns command.run(args) directly, so a std::bad_alloc thrown from any command escapes main. LoadQuoteFile lives in this file and calls HistoryKotCSVEx or HistoryKotPRNEx with a buffer that starts at 4096 bars and grows fourfold until the import stores fewer bars than the capacity. It only knows a count, so it cannot say why the import stopped. The trade evaluator opens an ifstream and reads however much the file holds.

I am moving LoadQuoteFile out of this file. It will go next to a new ReadInputFile that reads the whole file into memory, refuses anything over 64 MiB, and sets kExitInput. The loader can then parse the text through the in-memory import, which returns a report with the stop reason and line, and print a note to standard error. RunEvaluate uses the same reader, so its ifstream and in.bad() check go away. For memory, I would rather not add a catch to every command. One wrapper, RunGuarded, can catch the allocation failure around the whole run and return kExitFailure with a message, and main calls it in place of command.run.

The help text needs updating for both. Exit 3 now also covers a file larger than 64 MiB, and exit 4 covers running out of memory. Tests should pin down several cases: the byte-order mark is skipped only at the very start, a PRN header behind the mark is still skipped, the report gives the right line and reason for a header, a line of text and a full buffer, and the file load agrees with the text load. The over-size refusal and the out-of-memory exit are harder to test and need a look.